The installation check's online option has its own 30-second wait for the host. It should instead wait as long as a real upload would. The check's description also never says that the online question includes the upload page. Nor does it say that the question carries no date and so records no upload.

Today CheckOptions carries an onlineTimeoutSeconds of 30 next to the online flag. That gives the check its own time-out, which can disagree with the one the upload actually uses. If the settings give a longer UploadTimeout, the check could call a slow but working host blocking. If they give a shorter one, it could pass a host the upload would give up on. I am dropping the separate field rather than feeding it from the settings in the caller. The check can read the upload settings itself and fall back to the upload's default, so there is one source for the wait. The online flag's comment will point at UploadTimeout.

The header comment also needs to say that the host address item, when asked online, covers whether the upload page answers. It should also state that the question carries no date, so the host records no upload, which keeps the "a check changes nothing" promise honest. Any caller still setting onlineTimeoutSeconds probably needs a look. A test should pin down that the online check uses the configured time-out, and the default when none is set.